When several files are saved together, each commit waits on the disk flush in turn, so saving N files costs N flushes back to back. Files written as a set should wait on the disk at the same time, and only be renamed once all of them are flushed. Any file that fails to reach the disk should stop the ones after it from being committed.

Today commitTemporary does everything in one step. It finishes the write-out thread, calls flushForCommit (skipped for in-place files), stops the write-out and takes the file to be replaced, then renames. There is no way to flush a file without renaming it. So a caller cannot flush several files side by side and rename them afterwards. I am splitting out a flushTemporary on the file system. It finishes the write-out thread, flushes, then stops the write-out thread, and records success in a new flushed flag on TemporaryFile. commitTemporary then starts by calling it. When a file has already been flushed, the commit only has to stop the write-out for the replaced file and rename.

The flag has to be cleared in appendTemporary. Otherwise a write after the flush would be renamed without ever reaching the disk. In-place files return early from the flush. A closed handle gives EBADF. On an error the file stays open for abandonTemporary. AtomicFileWriter needs a flush step and a commitTogether helper that runs the flushes on separate threads. The fault-injecting test file system needs a per-target flush failure. Tests should pin three things: a failed flush abandons the later writers, earlier commits stand, and writing after a flush forces a new flush.